Axis labels can only be placed one way today. They always stand on the outer side of the axis line and are either horizontal or turned to read upwards. Horizontal labels beside a Y axis get no justification within a common column. Users porting plots need LABTYP to accept OUTW and INWA, which turn labels to read away from or towards the axis, and CENT, LEFT, RIGH and TYPS for justification. They also need LABPOS to accept INSI, OUTS, AUTO, LEFT, ABOV, RIGH and BELO, which choose the side of the line. Separately, the clipping window that is in force before GRAF should be back in force after ENDGRF.

Right now draw_labels always works with run.side as it is, so labels fall on the outer side of the line. Turned labels always get angle 90. The tick distance is added when tick_position is 0, which means ticks pointing outwards. Horizontal Y labels are anchored at distance + w on the left side and at distance on the right side, so each label is justified on its own. The settings struct is gaining label_turn, label_justification and label_side from the labtyp and labpos parsers, and this file has to act on them.

For the side, I'd rather not write a second set of placement cases for inside labels. The labels then lie on the other side of the same line. So I make a local copy of the run with the opposite side, and the existing placement code draws there unchanged. A small labels_inside helper maps label_side to this. Value 1 (INSI) is always inside. The named sides count as inside only when they face into the axis system: LEFT for a right axis, ABOV for a bottom axis, RIGH for a left axis, BELO for a top axis. The tick allowance has to follow the flip. Ticks point towards the labels when tick_position is 1 for inside labels and 0 for outside ones. The half-tick case for value 2 stays as it is. In draw_axis the name must not move in with the labels. So the label reach replaces the tick reach only when the labels are outside. Otherwise the name keeps its place beside the ticks.

For turning, turned_angle gives 90 when label_turn is 0. For OUTW on bottom and right axes it gives 270, and for OUTW on top and left axes it gives 90. INWA is the reverse. It uses the side after the flip, so inside labels turn correctly too. Text at 270 is anchored at the upper end of its right edge. So I need a new placement branch that offsets by h/2 along X, or anchors at distance + h on the right side, and uses y - centre instead of y + centre.

For justification I only deal with horizontal labels. For X axes, LEFT starts the label at the tick (centre 0) and RIGH ends it there (centre w). For Y axes the labels are laid out in a column as wide as the widest label. That width is measured first with the same label_text call and the same k index as the drawing loop. The gap left over is placed by flush_right or flush_left. TYPS (value 0) gives flush right on the left side and flush left on the right side, which matches today's layout. The reach for left and right then uses max(w, widest). The widest pass runs only when label_justification is not 0. With TYPS the gap stays zero, so the existing output is unchanged. SHIF still forces centre back to w/2 after the X justification, so shifted end labels keep today's behaviour.

For clipping, graf calls save_clipping_window and endgrf calls restore_clipping_window. Both come from the new clipping header. That header is new and probably stores the clip fields in AxisAttributes. Whether an early error return in graf leaves a save without a matching restore still needs a look.

Tests should cover these points. A single X label with OUTW should be the VERT label turned half a turn about its centre, in the same place below the axis. INSI labels on a bottom axis should sit above the line and leave the name below. LEFT and RIGH on an X axis should start and end at the tick. Y labels of different widths should line up flush with CENT, LEFT and RIGH. The default output should not change.